When the X server reports an error about one of the game's requests, the X library prints it and ends the process with exit status 1. This happens, for example, when another client destroys the game's window. The game's own fatal-error path never runs, so the player gets no report of why it stopped. Such errors should end the game as a single fatal error that says what went wrong: the error, the request and the resource. A forked child, such as a message box's, must not report it a second time. Separately, which video driver counts as "X" should be decided the same way everywhere.

Today the display watcher installs only an I/O error handler, OnConnectionLost, so a lost connection is reported. A protocol error such as BadWindow still falls through to the X library's default handler, which prints it and exits. I want XSetErrorHandler to point at a handler of ours in WatchDisplayConnection, next to the I/O one. The public entry point will then take two callbacks, a lost handler and an error handler. Its callers, including the crash tests that now pass Unexpected twice, need updating.

The new handler follows the same rules as the lost-display path. In a process other than g_owner it just calls _exit(EXIT_FAILURE). Only the first error claims the report through ClaimReport. Errors that reporting itself may provoke, such as touching the now-dead window, are ignored by returning 0 rather than recursing or reporting again. The text is built without allocation into fixed buffers. XGetErrorText names the error code. XGetErrorDatabaseText looks up the request name under "XRequest", which only knows core requests. When the lookup is empty, I leave out the extra space and still print the numeric major.minor code and the resource id in hex. SDL and the GL driver install their own handlers around errors they expect and put ours back, so I don't have to filter those errors here.

The second problem is that UsesX reads SDL_VIDEODRIVER directly and treats unset, empty or "x11" as X. IsHeadless reads SDL_VIDEODRIVER on its own too. SDL can also pick a different driver than the one we assumed, for example falling back to offscreen when the display cannot be opened. I'll move the decision into one shared VideoDriver() helper. Both UsesX and IsHeadless will use it. InitVideo will force SDL_HINT_VIDEODRIVER to the same value with override priority. That way a display that cannot be opened fails loudly instead of running off-screen.

Tests should cover a game on a private X server whose window another client destroys: it should end quickly with one fatal error naming the X error. They should also cover a start with no server and one with the driver not named, both ending as fatal errors. This should hold on both the software and OpenGL back ends.